The app shows results that can mislead. When a capability is computed from its worked example's values, the result card is headed "Answer", so it looks like the answer to the question just asked. This happens after a question fails, after picking another reading, after opening a search hit, and after the user edits a value and sets it back. The question panels quote the live question box, not the question that was read. Going Home or to a model page keeps the old scroll offset. The search list also keeps marking a hit opened earlier after another page is shown. Each of these needs fixing and a test.

The harness in this test file counts compute starts but throws each ComputeJob away, so no test can see what was actually computed or how its result would be headed. My first step is to keep the jobs in the harness. Then a test can run compute::compute on the last job's model and request and read the heading the card would show.

The heading rule is about values, not about the route taken. A result computed from the worked example's values is headed "Worked example", with a note under it telling the user to change the values and press Compute. Anything else keeps its outcome heading. I could set a sticky flag when a page opens on its example, but that breaks in one case: the user edits a value, computes, puts the example value back and computes again. That last result is the worked example again. So I'll decide from what the form holds at compute time, through a predicate on the form. Another reading that takes the question's rho and h gives "Answer". A reading that shares no value with the question falls back to the example, so it is headed as the worked example. A form whose inputs are all empty has no example, so the predicate must return false rather than match empty against empty.

For the question panels, ask_question should capture the trimmed question at the moment it is asked. When an outcome arrives, that captured text becomes what the panels show. Editing the box while a read is pending must not change the echo. Asking again while the first read is pending must not change it either. When the newer read fails, the echo becomes the newer question. The test covers that whole sequence and also checks the trimming.

Scrolling already goes through take_scroll_to_top, which the central window calls with its current offset. A question failure already sets it. Going Home, opening the model page and opening a capability should set it too. The test opens a capability, consumes the pending scroll at offset 0, and confirms that nothing is pending at 900 before running each operation. After the operation, a scroll to the top must be pending.

The search panel today fills the row where i equals app.selected_hit and scrolls that row into view, whatever has focus. That explains the stale mark: selected_hit keeps the keyboard's last choice after a question or Home shows another page. I could reset selected_hit on every navigation, but selected_hit is the state Enter acts on, and clearing it would lose the user's place in the list. Instead I'll derive the mark. While the search box has focus, mark the keyboard's selection if it is within the list. Otherwise, mark the hit whose model and key match the capability page shown, if there is one. Scrolling into view should happen only while the box has focus. The test has to pin these cases down. The focused mark stays on the keyboard's choice after a question opens another hit. The unfocused mark follows the page shown. A page that is not in the list marks nothing. Home and the model page mark nothing. A selection past the end of a shorter list marks nothing.

The drawing code needs a probe item per hit, a probe for the marked hit, and a probe for the central scroll offset, so that end-to-end checks can read them. The request builder's handling of units typed with the value is separate work with its own tests.